Dragging a field that changes the wheel's geometry, such as the radius, makes every repaint draw shapes that were never drawn before. The shape cache still records the pixels of each one, then fills up, is dropped and grows again from scratch, so a drag pays for caching it never benefits from. Repaints that keep the geometry, like a new colour, date or highlight, should stay as fast as they are now. A drag should cost about what drawing without the cache costs. Memory must stay bounded, and a full cache should not force reallocating or shuffling what it holds.

Today the cache records a shape on its first draw. When find misses, the canvas calls begin, draws while recording, and finish calls insert. insert doubles the slot vector from 1024 when the next entry would make it more than half full. Once the table is at kMaxSlots, finish memmoves the new shape's words to the front, calls clear, which throws the slot vector away, and inserts again. search only looks and returns kNone on a miss, so a lookup and a later store each walk the probe chain separately.

During a radius drag no key repeats between repaints. Each shape is rasterised while recording, so its words are written a second time, and it is hashed and probed twice. The table climbs to its maximum and is emptied over and over, and each emptying frees the vector only to allocate it again on the next insert. All of that work is wasted.

The change I want is to keep a shape only the second time it is drawn. To do that, the first sighting has to leave a trace without storing pixels. So search will insert on a miss: it claims an empty slot with the key, a zero start, a length of kNotKept and no successor. find then reports a miss, and the new seenBefore() tells the caller whether the slot it found was already an unrecorded sighting. Only in that case does the canvas begin recording. One lookup now serves both the check and the insertion, and it also feeds follow, so the predicted-next ordering learns the sequence even for shapes that are never recorded. I prefer this to keeping a separate set of "seen" keys, because the slot already holds the key and a second structure would need its own probing and its own bound.

Clearing needs to get cheap, because during a drag it happens often. Instead of freeing slots_, each slot carries a generation. A slot counts as empty when its gen differs from gen_, and clear just increments gen_. Only when gen_ wraps to zero does clear fill every slot with an empty Slot and start again at 1. The vector is allocated in use() at kFirstSlots, which I lower to 256 because the table now holds seen keys too and grows on its own. It never shrinks back. When an insertion would pass half full, search grows the table below kMaxSlots, clears it at the maximum, and then retries. grow rehashes only the slots of the current generation and resets next, last_ and predicted_, since the positions change.

One subtle case is that begin may empty the table when the word store is full, and the slot index from find would then be stale. So finish searches for the key again, which re-inserts it if needed, and then writes start and length into that slot. The memmove path and the insert and place helpers go away. reserve moves inline into the header, next to a position() accessor the canvas uses to count words per block.

Tests should check several things. A first draw is not stored and a second one is. A stored shape survives table growth. clear empties everything, including across a generation wrap. finish still works after begin has emptied the table. The RepaintRadiusDrag benchmark should show the drag no longer paying for recording, and Repaint should show no loss.